Text in an EMF is sometimes missing after a shape was drawn without a pen: black text after a null-pen rectangle or a filled path comes out blank. Text should always be drawn in the current text colour, whatever pen the preceding shapes left behind.

In GdiContext::text the painter's pen is reset only when its colour differs from m_s.textColor or its width is not 1. A null pen also reports black and width 1. So after a shape drawn with no pen, black text passes that check and keeps the null pen, which draws no glyphs. A filled path probably leaves the same null pen. Red text happens to work only because its colour differs from black.

Checking the style as well would close this one gap. But comparing the whole pen against QPen(m_s.textColor) is simpler, and it also catches any other leftover difference such as cap, join or brush. Rebuilding the pen when it differs costs little, so I build the text pen once and compare with operator!=.

The test draws a green shape with a null pen, as a rectangle or a filled path. It then draws "HH" in black or red, in transparent and opaque background modes. It must find ink of at least the expected size, and only in the expected box. The EMF writer's font helper gains an optional width so later cases can vary it.